The read-ahead on main database files loses track of a sequential pass as soon as the pass steps backwards. During a table scan, SQLite reads a table's leaf page and then overflow pages that sit just before it in the file. Today such a backward read counts as a scattered read. It drops the growing window back to the smallest fill, and the bytes just behind the read are not buffered, so the next read there goes to disk again. Scans of tables with overflow content should keep getting large fills and fewer reads.

Right now `Read` treats a read as continuing a pass only when its offset is at or after `f->start` and no further than `f->start + f->length + f->window`. Anything before the last fill resets `f->window` to `kFirstWindow`. Every fill also begins exactly at the requested offset, so the buffer never holds bytes before the read. When a leaf page is followed by overflow pages lying a little earlier in the file, the pass looks scattered. The window collapses to 16 KiB, and the earlier pages get fetched by a fresh, small fill.

I plan to make "following" symmetric. A read counts as following if it lands within `kMaxWindow` before the last fill's start or within `kMaxWindow` after its end. When following, the fill starts a fixed distance behind the read, `kBehind`, so a step back is served from the buffer. I use a fixed reach of `kMaxWindow` rather than the current `f->window` slack. A backward distance tied to the small early window would again miss the first step back.

Several edges need care. The fill start must be clamped at zero for reads near the beginning of the file. The fill length becomes the larger of the window and the gap from the new start plus `amount`. Because `amount` can be up to `kMaxWindow`, a fill can reach `kMaxWindow + kBehind`, so the buffer allocation has to grow to match. The copy to `out` has to start at `offset - from`, not at the beginning of the buffer, and `f->start` must record the shifted start. The short-read fallback near end of file stays as it is. Tests should check three things. Backward steps within the reach keep the window doubling, and correct bytes come back for them. Reads with `offset` below `kBehind` clamp properly. A maximal `amount` read while following does not overrun the buffer.